Hosts often pass source buffers that still carry their terminating 0 unit, sometimes with leftover bytes after it. The compiler today should treat a 0 unit as the end of the source text, the way a character reader does. Then such buffers compile cleanly and nothing past the terminator is seen.

The Lexer constructor keeps the whole u16string_view it is given as src_. So an embedded u'\0' is just another character, and whatever follows it gets lexed too. A buffer like "x <- 1;" followed by a terminator and some garbage then fails to compile on the garbage. The cleanest fix is to cut the view in the constructor, at the first 0 unit or at the full size when there is none. I take the min of size() and find(u'\0'), relying on npos being larger than any size. Doing it once at construction keeps every scanning routine unchanged. The alternative, checking for 0 in each peek, would spread the rule across the lexer.

The test should pin two things. First, text after the terminator must not be compiled, so the leading statement succeeds. Second, a string left open before the terminator must still report "unfinished string". That shows the cut really ends the input rather than being skipped over.